The end-to-end host test suites for the quillbox binary, the command suite and the browser demo suite, each carry their own copy of the suite-wide setup. That setup builds one world and makes one slow self-signed RSA certificate for all cases. Suites that need the same thing should share that setup and not duplicate it.

Today QuillboxCommand and QuillboxBrowserDemo each define the same static SetUpTestSuite. It builds a World into a static unique_ptr, runs "certs new-self-signed" with a subject and "--days 10", and asserts status 0. TearDownTestSuite resets the World, and a world() accessor returns it. The only difference between the two is which subject they pass. I want that in one place in this header, next to World, so a third suite doesn't copy it again.

I'll use a CRTP class template deriving from ::testing::Test, parameterised on the suite. It reads Suite::kSubject. A template also gives each suite its own static world_ instead of one shared across suites, which a plain base class would do. Both suites then expose a public static kSubject that aliases test::kSubject. QuillboxCommand keeps its IssuerAndSerial helper as a protected member. The header now needs gtest and <memory>. Existing cases should keep passing unchanged, and the world and certificate are still made once per suite.